When the map view moves under a pointer that stays still, the link hover does not follow. This happens when keys or Back scroll it, or when it follows a position. The pointer keeps its hand shape and the link pop-up item stays visible over an area that has scrolled away. It also does not change when an area scrolls in under the pointer. The hover should update as if the pointer had moved. A message someone has since put in the first status panel should stay, unless it is the link's own text going away.

Today `FindLinkUnderPointer` is the only place the hover is worked out. It finds the area under the view point, puts that link's status text (or an empty string) into panel 0, remembers `HoverLinkFile`, and sets the cursor and pop-up items. When the view moves without the pointer moving, `RefreshPointerReadout` only updates the world readout in panel 1. It leaves panel 0 alone on purpose, so a message there lasts until the pointer moves. So the hover goes stale whenever keys, Back or a followed position scroll the view.

Calling `FindLinkUnderPointer` from the refresh would be wrong, because it always writes panel 0 and so would wipe any message after every small scroll. Instead I'll remember the text of the link the hover last found. On a refresh I'll act only when the link under the pointer now has different text. Coming onto a link always shows its text. Leaving one clears panel 0 only if the panel still holds that link's text; otherwise the message stays, while the cursor and the pop-up item still update. I'll pull the lookup and the display into shared helpers so that the movement path and the refresh path behave the same way.

The refresh must not run during a pan, which shows its own closed-hand cursor, or while a link area is being drawn, which shows its own hint. For that, the navigation needs to say whether it is panning. A test should rest the pointer at one view point and scroll across an area and back. At each step it checks the hand cursor, whether the load-map action is visible, and the text in panel 0, including a message set while over the area that survives leaving it.